Several places in the tool carry their own private copies of the same small helpers: writing a whole file in binary, reading a whole file, trimming blanks, and splitting quiz source into numbered lines (byte order mark, CRLF). The copies can drift apart, and the source index must split lines exactly as the parser does. One shared definition of each is wanted.

Right now the author file has its own writeFile, which opens an ofstream in binary truncate mode, writes, closes and reports the stream state. The Windows exe writer has near-identical writeAll and readAll helpers. The parser and the source indexer each carry a trimBlanks and repeat the line-splitting loop. The parser's loop skips a leading UTF-8 BOM, cuts at LF, drops a trailing CR and numbers lines from 1; the indexer's copy does not drop the CR. The indexer's comment promises to split lines "exactly as the parser does", but today the two copies do not quite match, since the indexer's keeps the CR. I'll put writeFileBytes next to the existing readFileBytes, and trimBlanks and forEachSourceLine in the shared quiz module. Their declarations go in its header, which then needs <functional>. I'm choosing a callback over returning a vector of lines so both callers keep streaming over string_views without copying.

In this file, the local writeFile and its <fstream> include go away, and both extract writes call the shared function. Behaviour should stay the same, including the cleanup when any write fails. The shared module's source still needs a look to confirm it has the includes it now depends on. Tests should pin down that the BOM is skipped, CRLF is trimmed, numbering starts at 1 and a final line without LF is kept. They should also check that extract still writes the media files plus quiz.txt byte-for-byte.